Hosts carry our MIDI output in a fixed-size buffer and drop whatever does not fit at its end, which is where a block's note-offs sit. When a block's values cannot be thinned under the rule, as with a chord whose every note carries its keyboard's forty controllers, the block is sent past the room and a note-off is lost, so the bass rings for ever. No note or structural message should ever be lost to make room for a value. Values nearest the end should give way first and wheels last, and a channel's last value of a kind should arrive at the start of the next block rather than be lost. The room must also count events as well as bytes, because a VST3 event list is limited by length. Applications should be able to set the room from any thread while a hosted instrument loads.

Today `OutputRoom` holds a single `roomBytes` and a `leftOut` flag per event. `keepWithin` returns early when the 24/7 bound or `bytesTaken` shows the block fits. Otherwise it searches for the finest window shift that fits, first within stretches and then across notes. If neither fits, it still calls `writeKept` and sends the block as short as the rule makes it, which is longer than the room. That fallback is the fault. Values that are each their channel's last before a note are never eligible under the rule, so a block full of them overflows, the host cuts its tail, and note-offs go with it.

I want a third stage after `thinToFit` fails. The search runs once more at the coarsest setting, shift 30 across notes. Then, walking from the block's end back, every value that `thin` marked as allowed to go gives way until the block fits: non-wheels first, then wheels. So `thin` has to record three fates per event instead of a bool: stays, may give way, left out. It also has to record each event's byte offset, so the give-way pass can reread an event by index. A value that gives way and is its channel's last of its kind, judged from the `latest` table that the last `thin` call leaves behind, is deferred. Any earlier value of that kind is overridden within the block anyway, so it is simply dropped. I prefer deferring to dropping because the engine only sends a value when it believes the channel lacks it. A lost last value would leave the instrument holding another keyboard's controller for every later note. Going from the end back means the deferred ones are also the least late.

Deferred values are written to their own buffer by `writeKept`. The next `keepWithin` puts them in front of that block's events, in their original order, before anything else. It then returns true even when the block fits, since the buffer changed. The deferred buffer needs space reserved up front (a `mostDeferredBytes`), and the chain's `mostBlockBytes` has to grow by that amount, because a block can now carry the previous block's leftovers.

The room becomes a pair of bytes and events, and a block must fit both. To let another thread set it without a lock, I pack both counts into one 64-bit atomic, stored with release and loaded with acquire. The quick check needs an event bound as well. Every event takes at least `headerSize + 1` bytes in the buffer, so the buffer size divided by that is an upper bound on the event count. `measure` then counts bytes and events in one pass. The chain's constructor has to take a `Room` instead of an int.

There are a few edge cases. A block with more events than the `fate` storage holds has events beyond that storage that are never examined, so which value is really last is unknown there. In that case nothing is deferred and values that give way are dropped. Events beyond the storage always stay. Notes, pedal moves, program changes, mode messages and parameter numbers never get the may-give-way fate, so only a block made of those alone can still exceed the room.

The existing rule cases built the room as zero. With the give-way stage, zero would now strip every value, so each case needs the smallest room that holds its expected output. The parameter-number case also gains a value that the rule can drop. A new test should play a bass note-on, then the controllers, then a 14-note chord with the bass note-off, using the plugin formats' byte room. It should pin down that the note-off and every note survive, that the values arrive in the following block, and that the instrument ends up in the same state as one fed through an unlimited room.